Attachment copies in the store are now to be named by the phone's own file names wherever the disk accepts them, not always by the fitted local names. The check that decides whether an earlier copy's name still belongs to a current attachment does not know about these names. It could misjudge copies a save has just written, so their own-named files need to count as current.

Today MsgEarlierCopies::mayName lowercases the path's last name two ways to judge whether a name is still claimed. It checks the name as FileNameFit::localName fits it. When fitting changes it, it also checks the EarlierFileName form. Saves and msgRelayPath will now keep the phone's own name where the disk takes it. A file named that way may match none of these forms, so it would not count as claimed and could be treated as a stale earlier copy. I add a third test: if KeptFileName::plain(last) gives a non-empty name, its lowercase form is looked up too.

The empty check matters, because plain probably returns empty for names the disk cannot keep as given. For those, the fitted and earlier forms still decide. Tests should cover three cases. A phone name with characters that fitting would change, but which the disk keeps, is recognised. An unkeepable name still falls back to the fitted form. The check ignores case.